The configuration save and restore around a firmware update lives inside the upgrade window, so the main window has to reach through that window to restore a saved configuration on connect. The upgrade host also carries hex-directory calls that nothing in the upgrade core seems to need. The main window should own the save and restore, and the upgrade host interface should shrink to what is actually used.

Today TformPICUpgrade holds a ConfigSaveRestore member named ConfigTransfer. It is built over EEPROMMemory and the EEPROM index accessors. The window forwards Check4ConfigRestore to it, and TformMain calls that through formPICUpgrade on connect and in subOptions_FWUpdateClick. The window also implements HexFileDir and WriteHEXFileDir from UpgradeHost, and the test hosts stub these out, all but RecordingUpgradeHost as empty. The only real caller of WriteHEXFileDir is SelectHexFile, which can talk to mainWindow_ directly.

I'll move ownership to TformMain as a unique_ptr that CreateForms builds. It still works over the upgrade window's EEPROMMemory and index setter, and it routes console lines to AddConsoleLine. Because the buffer belongs to the upgrade window, DestroyForms has to clear the transfer before it deletes formPICUpgrade. The FW update and connect paths also have to handle a null transfer. I still need to check that the UpgradeHost interface itself drops HexFileDir and WriteHEXFileDir. Tests should confirm that the hex directory is still written through the main window and that a restore on connect still happens.